The "Show Toolbox" check and the "Current Toolbox:" caption in the Options menus can drift apart. The frame's menu and each document's menu each keep their own copy, and they can disagree with the palette and with one another. This happens when a document opens while the palette is hidden, when the toolbox is changed from a window that is not active, or when the palette is closed with its close box. A click on Show Toolbox can then do the opposite of what the palette needs. Every Options menu should always show the real toolbox state, whichever window changed it.

Today the frame treats its own menu items as the record of the toolbox state. `toolboxShown()` returns `mnuOptionsToolbox->isChecked()`, and `currentToolboxCaption()` returns the text of `mnuOptionsCurrentToolbox`. The Show Toolbox handler passes the action's new check straight to `showToolbox(on)`. The palette's close box unchecks the frame's item and then asks every document to copy the frame's items through `copyToolboxItems`. The Preferences path writes the caption onto the frame's item in `applyToDocument`. Document windows probably take their check and caption from those frame items. So the state lives in widgets, and anything that misses one update leaves a menu out of step.

The cause is that there is no single owner of the state. The caption and the check are copied from item to item. An item that has gone stale then becomes the source for the next copy, and it also decides what a click does, because the toggle flips the item's own check. My fix is to keep the state in the model. A new runtime field `prefs.toolboxShown`, next to `chkShowToolbox`, records whether the palette is meant to be shown now. Start-up and the Preferences command set it from `chkShowToolbox`. The Show Toolbox items and the close box are the only other things that change it, and no file saves it. The caption comes from `txtToolbox`. `toolboxShown()` and `currentToolboxCaption()` then read the model, and Show Toolbox becomes `showToolbox(!toolboxShown())`.

I could keep the widget approach and add more copying at each entry point. The code already shows where that leads: `copyToolboxItems`, `setToolboxCaptions`, and the caption set inside `applyToDocument` each patch one path. Instead, one routine, `showToolboxItems`, makes the frame's Options menu and every open document's menu show what the live preferences hold. The document callback is renamed to match it. The close box sets the preference to false and calls that routine. `chkShowToolbox` must not change when the palette is hidden, because it is the setting that start-up reads.

The edge cases come from the test scenarios. A window opened while the palette is hidden must start unchecked and show the current caption. A toolbox chosen from a window that is not active must update every menu. The lower-cased title must appear everywhere, so choosing "Other.tlb" shows "other.tlb". Switching the active window must not bring back old values. Closing the palette must uncheck every menu. None of this should produce any message box.

The tests need to cover two things. The first starts up with Show Toolbox=0 and opens two windows. It then changes the toolbox from the window that is not active, shows the palette from the other window, switches the active window, and closes the palette, checking every menu after each step. The second starts from the defaults and deliberately puts wrong values on the frame's items. It then checks that a new document still shows the preference state, and that clicking Show Toolbox in the document hides the palette. After that click, `toolboxShown` should be false and `chkShowToolbox` should still be true.